While searching, the start window reads the known-servers file again for every listed server on every pass, and checking a server's key at join reads that file twice. Each should read it once, with the same answers as now, including why an unreadable file is skipped.

Today `serverRows` builds a `KnownServers` and calls `remembered()` for each row. Each call rereads and parses the whole file, and `StartFlow::search` runs this on every poll pass. `checkKnownServer` also calls `unreadable()` and then `remembered()`, so it reads the file twice. I will replace `unreadable()` with one read that returns every remembered server by address and optionally reports why the file could not be read. `remembered()` becomes a lookup in that result. `serverRows` takes the map as a parameter instead of opening the file itself. `StartFlow` keeps the map and reloads it once per search round, not on every pass. A join made since then still shows in the next round, which starts as soon as the user comes back.

The map must keep the first line for each server, because the old loop returned the first match. `emplace` does that. An empty path gives an empty map and no error. A failed read fills `unreadable`. The header needs `<map>`. The test for an unreadable file that is never written over has to report its reason through the new call.